Several files have drifted from the project's formatting style. In this file the count of live threads in ConsiderNewThread is wrapped awkwardly. Other files have the same drift in long calls, constructor initializer lists and include order. Bring the code back in line with the formatter's output so reformatting is a no-op and real diffs stay readable.

In ConsiderNewThread the count of threads that are not Terminated is built with std::count_if. The call opens a paren right after the static_cast and the lambda body is spread over three lines. A formatter with the column limit the project uses would lay it out differently. It would break after the static_cast paren, keep the iterators on the line with std::count_if, and keep the short lambda on one line aligned under the arguments. Nothing about the logic changes. The count is still compared against MaxRunningThreads and MinThreads, and terminated or retiring threads are still excluded, as the comment above it explains.

I am reflowing this by running the formatter rather than hand-editing. Other files get the same pass: CreateWindowExW and CompareIDs calls, tree view Native calls, one initializer per line in constructors, and a test file that puts its own header first. No behavior should change, so the existing tests should simply keep passing, and a second formatter run should make no edits.